Today the RPA pencil solve reduces the whole pencil in one Hessenberg reduction. It does not use the forward–backward pairing of the RPA's variables, so the reduction costs more than it needs to. We want a mode that folds the pencil over those pairs and returns the same amplitudes to 1e-10, with no energy falling back to an LU. Diatom-written xsect control files should then select that mode for RPA runs.

The driver test now runs a real RPA matrix three ways: the factored solve (ILIN = 0), the complex inverse (ILIN = 1) and the whole pencil reduction (ILIN = 2). It checks the first and third against the inverse to 1e-10 at every energy of the last channel. The elsewhere code sets up a folded mode, ILIN = 3. That mode fills the pencil's forward and backward index lists from each channel's NZ0 and NZ2, and it widens the ILIN == 2 checks to ILIN >= 2. The control writer now emits 3 for RPA runs, so the default path is the folded one and this test must cover it. I'll add amplitudes(3) to the loop of fast solves, which compare against the written ones.

A real RPA matrix is worth testing because its σ channels' backward–forward blocks are only the transposes of the forward–backward ones, not equal to them. The fold assumes they are equal, and the refinement has to absorb the difference. The random-matrix test elsewhere builds an exactly paired interaction, so this test is the one that exercises the mismatch. Inside the run, I'll assert that tables().pencil.folded matches ilin == 3, which shows the mode really took the folded branch. I'll also assert pencil_misses == 0 for every ilin, so no energy hides behind its own LU. The comment needs to say all of this.